Future values are rounded to cents on every schedule row, and each of those calls goes out of line through the general rounding, even though nearly every value could be answered by the quick arithmetic that rounding already has. I want that common case to be cheap, with not even a cent of difference in any result: the same long double, the same sign of zero and the same 401 for values that are not finite. We also have no test proving that the arithmetic shortcut and the text rounding agree exactly. Without one, any speed-up here is a gamble on money figures.

Today RoundTo first raises 401 for a value that is not finite. It then tries RoundFast, a helper in an anonymous namespace. RoundFast only handles up to four decimals and magnitudes below 1e10. It gives up when the scaled value is within `scaled * 1e-13 + 1e-9` of a half. Everything else goes through the shortest decimal text of the double, which is what makes 2.675 round the way a reader expects. TequFV::RoundFVToCents is an out-of-line function that checks finiteness and then does its own cent rounding: RoundTo with 2 decimals, and arithmetic from 1e13 on. So every schedule row pays a call and the full generic path, even for the ordinary values the shortcut would settle at once.

The fix is to let the future-value rounding reach the same arithmetic inline. I don't want to copy the arithmetic into the finance equations header. A second copy of the margin and the half-away-from-zero rule would drift from RoundTo's, and then the two would disagree by a cent on some schedule. Instead I move RoundFast into a `round_to_detail` namespace in the rounding header, keeping the same limit and margin. It takes the scale as a long double rather than a decimal count, so the cent case can pass 100 directly without a table lookup. RoundTo keeps its decimal check against kFastDecimals before indexing kPowersOfTen. It then falls back to a new RoundToByText, which holds the finiteness check and the text rounding. RoundFVToCents becomes inline: it tries the shortcut with 100 and otherwise calls RoundUncommonFVToCents, which is the old body renamed, covering near-half, wide and non-finite values. The finance equations header now needs the rounding header.

Moving the finiteness check behind the shortcut is only correct if the shortcut never accepts NaN or infinity. It doesn't: `!(std::fabs(value) < limit)` is true for both, so they fall through and still raise 401. Negative zero comes back as negative zero because the result is built with copysign. A value like 2.675 stored as 2.67499999… lands within the margin of the half and goes to the text, so it still rounds up. Values too wide for the text still get the text path's error, or, for future values, the arithmetic from 1e13.

Exposing RoundToByText also makes both paths testable on their own. That is the real safety net here, because the shortcut's correctness claim is an argument about exact integers divided by exact powers of ten, not something enforced by the code.

The test runs decimals 0 through 4 over a seeded stress table. It includes random magnitudes, exact halves of the last kept digit and their nearest neighbours a few ulps away, the same values cast to double, and values just outside the margin band, which are the closest calls the arithmetic makes. It also includes halves parsed from typed decimal text, plus zeros, tiny values, values around 1e10, values too wide for the text, and the negatives of all of these. For each value it asserts that RoundTo and RoundToByText give the same error code, the same value and the same signbit. For two decimals and magnitudes below 1e13 it checks RoundFVToCents the same way.

Finally, the test counts how many values the shortcut actually answers and requires more than 50000. Otherwise a shortcut that quietly declined everything would pass and prove nothing.